TransparencyAlpha and ToggleIdleState have started refusing any value that is not a whole number. They now leave the option unchanged and show an "is not a number" label. Before, these older number commands read a letter, or a blank with nothing after it, as 0, and existing scripts may rely on that, for example by sending "ToggleIdleState x" to reach idle state 0. The older commands should go back to taking such text as 0, and store and write that 0 as usual. ScrollSpeed should keep refusing text such as "abc", "" or "4x" with its label.

Today refusedNumber decides by command kind. Every row whose command is COMMAND_NUMBER or COMMAND_NUMBER_ANYWHERE gets its number text checked with wholeNumber. Anything that fails the check changes nothing and gets a label. That catches TransparencyAlpha and ToggleIdleState along with ScrollSpeed. So "TransparencyAlpha -", "TransparencyAlpha " and "ToggleIdleState x" are all refused, and that breaks the older letter-as-0 behaviour that scripts may depend on.

The command kind is the wrong thing to test. The older commands and ScrollSpeed share it, and only ScrollSpeed should be strict. I'll add a per-row option flag beside OPTION_EXACT, meaning "this command takes a whole number only and refuses any other text with a label". refusedNumber will check that flag and no longer look at the command kind. I prefer this to a special case on the ScrollSpeed word, because the rule then lives in the option table where each row already describes itself. The flag still has to be set on the ScrollSpeed row, and probably on any other row that was meant to be strict. I need to look through the table for those. Rows without the flag fall through to the existing number parsing, which I expect gives 0 when there are no digits.

The dispatcher tests need to pin this down. "ToggleIdleState x" should set idleState to 0 and show the idle-0 caption. "TransparencyAlpha " with only the blank should store 0 and write "Warble.plugin.transparency.alpha:" as "0". The bare word with no blank should still write nothing. The refused-value loop keeps only its ScrollSpeed cases: "abc", the empty value, and "4x". The commands tests should likewise expect the alpha write of 0, and two idle writes, 0 and then 7.